In the multi-scale Hessian detector, every pyramid level computes the full Hessian, including a determinant plane and dXY7, even when that level is never scanned and only its trace is sampled for the Laplacian. That wastes time and memory on unscanned levels. I want unscanned levels to produce only their trace, with values identical to the trace the full Hessian gives. The fixed-kernel tests should confirm that the row-at-a-time second derivative along y with the 9-tap kernel matches its whole-plane filter, as they already do for dYY7 and dXY7.

Today multi_scale_hes calls hessian(level, &determinant, trace) for every level and then passes the determinant to scan.collect only when scan.scans(k) holds. For the other levels the determinant and the dXY7 work are thrown away. The trace is Lxx + Lyy from dXX9 and dYY9. The laplacian function already builds dXX7 in the output and adds dYY7 one row at a time, so I can follow that shape. I can write dXX9 into the trace and add a dYY9 row per y, which needs no second full plane. For that I need a dYY9Row next to dYY7Row and dXY7Row, built with columnThenRowAt from second9Kernel and smooth9Kernel. I also move the release of levels k-2 ahead of the per-level work so that nothing depends on the old order.

The risk is that the row variant differs from the plane dYY9 in even one float. The unscanned traces would then drift from the scanned ones, and sampleTrace would see inconsistent values across levels. The sum must also match hessian's Lxx + Lyy order. That order needs a look, but adding lyy to the dXX9 value matches how hessian sums them.

The existing test InPlacePassesAndSingleRows checks dYY7Row and dXY7Row against their planes, in scalar and vector paths and at every size. Rather than add a third copy of the same loop, I turn it into a small table of name, plane filter and row function. A SCOPED_TRACE names the path, filter and size, so a failure points straight at the case. Each entry fills a constant-initialised image row by row and compares it with firstDifference against apply(plane). That pins down byte equality for dYY9Row, including on tiny images.